Restored files should end up with exactly the permission bits stored in the archive, whatever umask the process runs under: a 0777 script stays 0777 under a tight umask, and a 0444 entry can replace an existing read-only copy. Reading the umask must never briefly change it while other threads create files, and a restore should not spend an extra chmod on every file when the umask removes nothing.

Today `RestoreWorkFile::Create` opens every work file with 0600, and `Finish` receives the mode and always calls `fchmod`. So every restored file costs a chmod. Separately, the `Restorer` constructor reads the umask by setting it to 0 and then putting it back. If anything else in the process creates files during that window, those files get the wrong mode. I will read the umask once during static initialisation, while there is only one thread, and keep it in `g_umask`. I also need to check whatever else used `Restorer::umask_`, probably folder handling, before I drop that member.

I'll have the constructor take the mode, so `Create` opens the file with that mode from the start. The work name is hidden and no reader expects the file to be complete, so there is no reason to keep it private. `Finish` then calls `fchmod` only when the umask would strip bits, that is, when `(mode_ & ~g_umask) != mode_`. `WriteFile` computes the mode before constructing the work file. A 0444 mode is fine here because a newly created file still gives a writable descriptor. The test should run under umask 077 and check exact permissions 0777 and 0444. It should then run again after making the existing read-only copy older, so the copy gets replaced. Both runs should leave only the two final names and the right contents.